The short-call test cuts every read and write to just over one page. That cap should sit just past 64 KiB instead, so calls get split above a typical pipe's capacity. The test must still require the complete result, with the first call of each kind failing with EINTR.

HelperShortCalls/GiveTheWholeResult runs the helper with LD_PRELOAD set to OSTREL_FAULT_INTERPOSER. It sets OSTREL_SHORT_IO to "4097", so no single read or write moves more than 4097 bytes. It sets OSTREL_EINTR to "1", so the first call of each kind fails with EINTR. It then checks that the output for each whole_case is complete. A cap of 4097 is one byte past a common page size. I want the split point one byte past 64 KiB, which is probably the default pipe capacity. Transfers larger than what a pipe holds would then be cut, which is probably where the helper's retry loops matter most. Keeping the value at one-past-a-power-of-two still makes chunks end off an even boundary.

I am changing only the cap value and the comment above the test, which states the limit in bytes. The EINTR setting and the ASAN_OPTIONS handling stay as they are. One thing to check: with the higher cap, calls moving 64 KiB or less are no longer split. At least some whole_cases probably need to move more than 65537 bytes, or the short-I/O path goes unexercised. I still need to look at the case sizes. The test should still require byte-exact complete output for every case.